Engine tests that need files on disk create a folder under the system temp directory and delete it by hand, either in `TearDown` or on the test's last line. When a fatal assertion ends a test early, that final cleanup line never runs, and the folder stays behind. Several test files also carry their own near-identical one-colour JPEG makers. The wanted outcome is that every scratch folder is removed however a test ends, and that all engine tests draw on one shared way to make flat pictures and handle files. The tests should keep checking what they check today.

Today `makeScratchDir` in the engine test helpers builds a folder named from a name the caller passes and the process id, after first wiping anything of that name. Deleting it is left to each caller. `DamagedSongTest` does it in `TearDown`. `AnArchiveMemberClaimingGigabytesIsRefusedUnallocated` does it with `fs::remove_all(dir)` as its last statement. That test has `ASSERT_TRUE` on `packDirectory` and on `archive.open`, and either one returning early leaves the folder in the temp directory. The same helper file also holds `writeFile`, `readFile` and a turbojpeg `encodeJpeg`. On top of that, this file wraps `encodeJpeg` in its own `greyJpeg`, and the resource packing tests wrap it again as `smallJpeg`.

My fix is to tie removal to an object's lifetime, so one type owns the folder and deletes it in its destructor. I considered keeping `makeScratchDir` and adding a `TearDown` to every fixture. I'm not doing that, because it misses the plain `TEST_F` bodies that make their own folder, as the archive test does. A value that cleans up as it goes out of scope covers both cases.

In the fixtures, `ScratchFolder folder{"damaged-song"}` becomes a member, followed by `const fs::path dir = folder.path()`. Member order matters here: `folder` has to be declared before `dir`, or `dir` would read from an object that hasn't been built yet. In the archive test, the folder is a local and `dir` is a reference to its path.

The JPEG and file helpers move into shared support headers. `flatJpeg(width, height, colour)` replaces both wrappers, so the grey calls become `flatJpeg(..., 0x808080u)`. The byte-vector reader becomes `readBytes`, because the song player tests want a `readFile` that returns a `std::string`. This file keeps calling `writeFile` with a byte vector, so the shared helpers probably still need to offer that overload, and I'll check it before building. Because the fixture now calls `create_directories` on `dir`, the folder itself should probably already exist when the `ScratchFolder` is constructed.

`song` becomes a `const` member set when it is declared, rather than filled in during `SetUp`. Every test in the fixture encodes an eight-second sine song, and the intact-song test spends that whole encoding on one short check. I'm folding that check into the start of the cut-short test: load the intact song, expect no "Song" message, and expect a length near 8000 ms. Then I call `SetUp()` again for a fresh engine and go on to the cut copy. That second `SetUp` runs `EngineTest::SetUp` without a `TearDown` in between, and repeats `create_directories`, which is harmless on an existing folder. I still need to confirm that `EngineTest` tolerates being set up twice without leaking or tripping over its own state. If it doesn't, the test should split back in two.

Other users of the removed helpers have to move too. The resource packing and song player fixtures switch to `ScratchFolder`, and the resource packing one writes small text files through the folder object instead of building byte lists. Afterwards the old helper file keeps only the Vorbis encoding, and its turbojpeg and `unistd.h` includes can go.

The tests must still pin down the same behaviour. A picture exactly `kMaxPictureSide` wide decodes to width 4096. Pictures of 4097 in either direction are refused with both sizes named in the error. The intact song stays silent. The cut song reports where it stops. The inflated archive member is refused with "claims 4026531840 bytes". Beyond that, the one new property worth confirming is that no `vg-test-*` folder is left in the temp directory after a run, including a run where an assertion fails partway through.